The received-chunk benchmark only measures the worst case. Each of its two alternating live replies flips every status lamp, so every iteration also pays for producing journal entries. In normal operation the temperatures change from reply to reply while the lamps stay put, and nothing is written to the journal. We need a benchmark for that ordinary steady-status path as well, reported next to the existing one. That way a regression in the common receive path can be spotted rather than hidden behind journal costs.

BM_ReceivedChunkWithoutDatabase builds a TFrmMain with SelectedAddress 1, PollInterval 1 and RecordCycle 0, so the recording step runs but never stores. It then alternates two BuildLiveReply frames through ComMReceiveData. The status bytes differ between the two frames (0x01/0x28 against 0x1F/0x00), so every chunk changes the lamps and probably triggers journal entries. That is a useful upper bound, but it is not what a running instrument usually sends.

I don't want to copy the whole setup into a second benchmark. I'll pull the form setup and alternating loop into a helper in an anonymous namespace that takes the two frames. Each benchmark then just supplies its pair. The helper's fixed array of frames becomes an array of pointers to the caller's frames. The frames are temporaries built in the benchmark's call expression, and they live until the helper returns, so the pointers stay valid for the whole loop. Building them outside the timed loop keeps the construction cost out of the measurement, just as the existing benchmark does. The existing benchmark keeps its name and its frames, so earlier results stay comparable, and it gains a comment saying it is the worst case.

The new steady-status benchmark uses the same status bytes (0x01, 0x28) in both replies and varies only the temperatures, for example 26 against 200 for the second channel. The values differ so that the display update still does real work. I should check that BuildLiveReply encodes 200 within range, and that identical status bytes really mean no journal entry is created. The benchmark is only meaningful if that second point holds.